When a profile allows similar words (SimWord above zero on a non-content comparison), the dupe engine skips candidate filtering by prefixes and compares pairs exhaustively, which is very slow on large pools. Matching with similar words should be filtered too, with exactly the same pairs found as before.

Today MayFilterByPrefixes refuses to filter when similar words are on, because a pair can then match without sharing any word. IndexedWords fills four separate out-vectors, and TFoundPair lives in an anonymous namespace keyed by the first word under which the walk would meet the pair. To filter with similar words, I need the index entries by word number and each word's later similar words. So I am bundling everything into one TIndexedWords struct, adding WithSimilarWords as its own predicate and dropping that condition from MayFilterByPrefixes. I am also adding MatchBySimilarPrefixes beside MatchByPrefixes.

Both matchers should share the scoring and the linking rather than duplicate them. So ScoreCandidates becomes a template over the candidate source and the judge, and LinkInWalkOrder replays the pairs in the unfiltered walk's order. For that, TFoundPair becomes a member that stores a walk-order meeting instead of a bare word. It also keeps the files in the order that meeting scores them, since scoring order may matter. The new filter probably relies on the bound t·n/(2−t) to pick each prefix. Tests should check that with similar words on, filtered and unfiltered runs link the same groups in the same order. They should cover repeated words, words similar only to earlier ones, and a per-field comparison that ignores field order.